The fuzz checks for the update's listing scan let too much through. When a listing is parsed and an offer is made, they only confirm that each kept link names the product's setup or notes, and that an offered name passes the name check and is fetched as written. They accept kept links that never appear on the page, any number of HTTP fetches, offer names of any length, and offers that are not newer than the running version. I want the fuzz target to trap on each of these, so that the update's promises about what it fetches and what it offers are actually enforced.

Today CheckParser traps only when a kept link contains neither the upper-cased "Product_Setup" nor "Product_Notes". CheckListingScan runs the whole update check against the local server, returns on EVersionRangeError, and, when SetupURL is set, traps if IsSafeSetupName rejects SetupName or if SetupURL differs from ListingURL() plus SetupName. Nothing limits how often the server is hit. Nothing checks the offer's length or its version, so an offer that is an older build or an oversized name passes.

For the parser, I add a second condition: each kept link must occur in the page text. That is a plain substring test, so it only holds if the parser returns href targets verbatim. I still need to check that it does no entity decoding, or the harness will report false traps.

For the scan, the server needs a thread-safe count of the requests it has served. I expose it with Requests(), taking fMutex the way SetPage does, and check that fRequests is incremented wherever a request is handled. FetchNotes now fetches only the last notes link, so a full check fetches at most the listing and one notes file. I trap when the count is above 2, and I check this before the early return for no offer, so that it also applies to runs that end without an offer. For an offer, I add the length bound on the UTF-8 bytes against maxSetupNameBytes. I also require the version read from the name to compare newer than Current, meaning CompareVersions returns 1.

That version must come from the name alone, the way the update's CandidateVersion reads it: the all-digit pieces between dots. CandidateVersion sits in an anonymous namespace, so I keep a small copy here as VersionOfName. Current is trimmed of leading and trailing characters at or below space first. The update probably trims the running version in the same way through its Trimmed helper, but I should confirm that the two agree. Otherwise inputs with odd whitespace in Current would trap spuriously. The EVersionRangeError path still ends the check without any of these assertions.